Pagesim only handles running out of memory while it replays the references. Elsewhere, while it reads the command line or writes its last message, an exhausted allocation escapes and the program crashes. Instead it should end with one "pagesim: not enough memory" line and status 1. The shared memory header's comment should also state the project-wide rule for memory that runs out.

Today runPagesim catches std::bad_alloc only around simulate(), where it tells the console "not enough memory for the references". The command-line parsing, building the Console, and console::finish all sit outside that try. So a failure there leaves the function as an exception. In the browser, Emscripten does not catch exceptions unless asked. I wrap the whole body in one more try at the top of the function. That outer handler writes a fixed string_view through console::writeAll straight to streams.errors and returns 1, so reporting the failure asks for no more memory. The inner catch keeps its more specific wording.

The header comment at the top of the shared memory file describes only allocateBytes, so I rewrite it to state both ways. Refusable one-piece requests use allocateBytes and get an empty pointer. Container growth throws and is caught once at the program's top. PageIds gets a note that it throws like a container. The pagesim browser build still needs exceptions turned on in its CMakeLists. A test should count-down-fail every operator new after parsing and expect status 1 and a single line, never a crash or a partial success.